The Game menu has no way to take a move back, although the table underneath already keeps a history of moves. A player who misclicks, for instance on the stock, has to live with it or restart the deal. The menu should offer Undo and Redo right after Restart. Each should be enabled only when there is something to undo or redo, and both should be disabled after a new deal. The usual keys should work: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Restart should also get F2 and Exit should get Ctrl+Q.

Today the Game menu in TMainWin::BuildMenus holds Restart, a separator, Statistics..., a separator and Exit, and none of them has a shortcut. GameTable already has Undo, Redo, CanUndo and CanRedo, so the gap is only in the window. Nothing reaches that history from the menu, and nothing tells the window when the history changes. Because the menu cannot know whether an undo is possible, it cannot grey the items out correctly.

The enabled state is the part that takes thought. I could poll CanUndo when the menu is about to show, but that does nothing for keyboard shortcuts: a disabled QAction ignores its shortcut, and an enabled one would fire with nothing to undo. Instead I let the table say when its history changes. TableWidget already implements TableHost, so I override HistoryChanged there and have it emit a new UndoStateChanged signal. TMainWin connects that signal to UpdateUndoItems, which reads CanUndo and CanRedo. I still need to check where GameTable calls HistoryChanged: it should fire after each move, after an undo or redo, and when a new deal clears the history. The test relies on that last case. Both items start disabled, since no move has been made at startup.

The new slots UndoClick and RedoClick call table_->GetTable().Undo() and Redo(), with a null check on table_ to match RestartClick's guard on game_. Redo gets two shortcuts through setShortcuts: Ctrl+Y for Windows habits and Ctrl+Shift+Z for others. The test compares them in that order. I need getters GetUndoAction and GetRedoAction so the tests can reach the actions. The existing MenusInTheirOrder test expects the old caption list, so it now has to include "&Undo" and "&Redo" between Restart and the first separator.

For the new test I use Klondike's stock, which the test treats as cell 7. One click should turn three cards and take it from 24 to 21, and that single step should enable Undo but not Redo. Triggering Undo should bring the stock back to 24 and reverse both states. If the game is not built, the test skips instead of failing. Shortcuts only reach the menu in the active window, and a headless run may never activate it. So the key presses run only inside a qWaitForWindowActive check: Ctrl+Y redoes, Ctrl+Z undoes, and Ctrl+Shift+Z redoes again.

The test should also check the new shortcuts: F2 on the first item and Ctrl+Q on the last, so the menu order and the shortcuts are checked together. It should end with RestartClick and confirm that both items go back to disabled. That proves a new deal leaves no stale history behind the menu.